When the game starts on a machine with no display available, it still tries to pop up an error message box. That box cannot appear either, so the failure is reported clumsily or lost. The no-display failure should print a plain message to stderr instead.

ReportStartFailure currently always calls SDL_ShowSimpleMessageBox with the game caption. Only when that call returns nonzero does it fall back to printing "Asphalt Feud Riders: text" to stderr. With no display at all, asking SDL for a message box is pointless and possibly slow or noisy. The cause of the failure is known, because the display layer in platform/display.h reports it through NoDisplayError and its kMessage text. So I include that header and compare the incoming text with NoDisplayError::kMessage. On a match I print the bare text to stderr and return early, skipping the message box entirely.

Matching on the exact message string is a little fragile. It does keep the signature of ReportStartFailure unchanged for its callers, which pass only the text. Every other failure still tries the box first and falls back to stderr as before. A test should check that the no-display text reaches stderr without a message box being attempted. It should also check that other texts still try the box first.